Finding a block's plain lines ahead of its reading helps too rarely today. The work is used only when the reader's first whole line in the block starts exactly where the look-ahead assumed. It covers only one stretch of plain lines from there, so a single odd line probably ends its use for the rest of the block. I want the lines found ahead to cover the whole block, as far as the room allows, and the reader to use whatever part of that work matches where it actually is. The output must stay exactly the same whether or not lines were found ahead.

Today find_ahead returns one LinesAhead: a from offset and a found count of line ends, stored in a caller-supplied array sized for most_ends_ahead. take_block with ahead stores ahead_at, the block offset plus the bytes still pending before it. take_lines uses the found lines only when pos equals ahead_at, and then sets ahead to nullptr. So there is one chance, at one position, and one stretch of ends. If the carried line from the block before makes the reader's first line start somewhere else, or an odd line breaks the plain lines, everything after that point is read the slow way even though it could have been scanned ahead.

I will make find_ahead produce a sequence of runs, each with the block offset where its first line starts and a slice (first, count) into a shared array of ends. The runs are cut the way the reader will cut the lines, in the order the reader meets them, and finding stops when room runs short. The caller now supplies one room object holding both arrays, and the runs and ends types must be declared after block_size, so I am moving block_size and carry to the top of the class. I am doubling most_ends_ahead, and the static_assert in the implementation becomes a lower bound of twice most_plain_line_ends(most_steps) rather than an equality. I also set a cap on runs. Every caller of find_ahead needs to change for the new signature and room type, and that still needs a look.

On the reading side, Parts keeps ahead_shift (the bytes pending before the block) and next_run in place of ahead_at. Before taking plain lines, take_lines skips runs whose start the reader has already gone past, and drops ahead once they are used up. It takes a run when its start plus the shift equals pos. Otherwise it takes the lines up to the next run one at a time. I chose matching runs by position, not trusting them blindly, so that a run can only be taken where the reader really is. An empty run list leaves ahead unset, as before.

Tests should pin down that the listing and counts are identical with and without the look-ahead. They should cover a block whose first line is left open by the block before, a block with odd lines scattered through it, a block with more odd lines than there is room for runs, and a block where the ends run out partway.